The background bank writer runs save jobs on its own thread. Today the window only learns that a save finished by asking the writer, and the writer takes no lock for that question. The window has no way to be woken when a job is done. The writer should accept an optional callback, run once per finished job, that can post a wake-up to the window's loop. The callback must run after the job's outcome is waiting and while the writer still reports busy. That way a window that sees the writer idle always finds either the outcome or the posted call already there.

Right now a TBankWriter is built from a single function that turns a TBankSaveJob into a TBankSaveOutcome. Its thread runs at lower priority than the window's, and Busy() and HasFinished() take no lock. The promise is that a finished job's outcome waits before the job stops being busy. Nothing tells the window that a job ended, so the window has to poll Busy() or HasFinished() to find out. I want a second, optional constructor argument: a no-argument callable the writer invokes on its own thread when a job completes, so the window can post a wake-up to its loop.

Ordering is the whole point. If the writer cleared its busy state first and called the callback afterwards, a window could see Busy() false and HasFinished() true, take the outcome, and decide it is done. The posted call would then arrive late. Worse, if the window decides from idleness that no wake-up is coming, it could miss one. So the writer publishes the outcome, then calls the callback, and only then drops busy. Calling the callback outside any internal lock is probably wise, because the callback may call Busy() or HasFinished() itself, and the existing calls should keep their lock-free shape. Existing one-argument constructions should keep compiling, so the callback has a default of none and a null one is skipped.

The existing test TheWritersThreadGivesWayToTheWindow is the natural place to pin this down. I give it a callback that counts calls and records, through a pointer to the writer, what Busy() and HasFinished() report at that moment. After the gate opens and the writer goes idle, the count should be exactly one, and both recorded values should be true. The comment above the test needs to say the finished call is made before the job stops being busy.